Upright one-pixel rectangles in copy mode still go through the painter's fillRect and stroke. This is slow next to the direct pixel writes the canvas already uses for ellipses and fill rects. They should be written straight into the image where the canvas allows it. The pixels must stay exactly those the painter would produce, including across the edges of a clip region made of several rectangles.

Today UprightRectangle computes the figure rect and then always hands it to the painter, which fills it and strokes the frame. WriteEllipse already writes runs itself, with an inline lambda that walks the StampClip rectangles, clamps each run to each clip, and fills the row in the image bits. I want rectangles to take the same route. So I move that row-clamping into a shared WriteRow(y, from, to, color) and have WriteEllipse call it. A new WriteRectangle then writes the fill rect and its frame one pixel further right and down, matching where the painter puts them. UprightRectangle tries WriteRectangle first and falls back to the painter when it returns false.

WriteRectangle handles only solid or clear pens and brushes, and only where CanStamp allows. It probably also needs opaque colors, as the ellipse path does. The existing rectangle test covers boxes that leave the surface. I extend it with an empty clip and a two-rectangle region whose pieces the rectangles cross, and I compare against QPainter using the same clip.